When the connect countdown card finishes or is cancelled, the keyboard focus stays stuck on the hidden card's "Abbrechen" button. Tab stops working, and a screen reader keeps announcing a control that is no longer visible. Once the card goes away, focus should return to where it was before the card appeared, or to the next usable control. The tests should check this.

Right now the overlay's fadeTo sets focus on m_cancel when it shows, which is intended. Nothing moves focus back when it fades out. Its focusNextPrevChild override also returns true unconditionally, so even after the card is hidden it still swallows Tab. The result is that the focus widget stays a child of a hidden splash. My fix is to remember QApplication::focusWidget() in a QPointer just before focusing the cancel button. On hide, if the overlay is still an ancestor of the focus widget, I give focus back. The QPointer matters because the old widget may be destroyed in the meantime.

The main edge case is a successful connect, which probably disables "Verbinden", and disabled widgets can't take focus. If the remembered widget is disabled or hidden, I fall back to QWidget::focusNextPrevChild(true). focusNextPrevChild should only trap Tab while m_shown is true. In the test, I check that the splash is no longer an ancestor of the focus widget, both after the countdown completes and after a cancel.